The resumable upload header does not match what the project's formatter produces. The trailing comments in the upload settings are aligned by hand in an uneven way, and one method declaration wraps differently from the formatter's output. Running the formatter therefore rewrites the file, which makes unrelated edits noisy. The header should match the formatter's output exactly, so that later changes only show real edits. Nothing about the upload's behaviour should change.

The header currently mixes two styles. In `TSettings`, some trailing comments have extra spaces before them, apparently aligned by hand, and others have a single space. The result matches neither a hand-chosen column nor the formatter's grouping. `ReadChunkAnswer` also breaks its parameter list after `offset`, leaving only `length` on the continuation line. The implementation file, the shared helpers and the upload tests have the same kind of drift: long string concatenations and conditions run past the width the formatter now wraps at. The cleanest fix is to apply the formatter's own result rather than hand-align again, because hand alignment would drift the next time anyone touched these lines.

I want this to be whitespace only. In `TSettings`, the comments now line up within runs of neighbouring commented members instead of at scattered columns. `ReadChunkAnswer` keeps `request` and `answer` on its first line and moves `offset` and `length` to the continuation. Default values, member order, and the `CheckNextOffset` comment and signature stay exactly as they are. This needs no new behavioural test. The check is that the project builds, the existing resumable upload tests still pass, and a second formatter run leaves the file untouched.